The status bar's three panels (adapter location, adapter kind, adapter state) do not cope with long text. A kernel I2C adapter's name can run to dozens of letters. When it does, the panels either get clipped with nothing to show what was lost, or they crowd out the adapter's state. At the window's opening size, each panel should show its text whole, or as much as fits ending in "…", with the full text available as a tooltip. The adapter's state must always be readable in full, because it is what the user most needs to see.

Today buildWindow creates the three StatusPanels as plain QLabels with fixed minimum widths of 100, 70 and 50, and the third has stretch 1. showAdapter just calls setText on each one. A QLabel's sizeHint follows its text, but the status bar fits everything into the window. With a long adapter name in the second panel, the panels compete for room with no rule about which one gives way. A label that is squeezed simply clips, so neither the cut-off port name nor a truncated state tells the user anything. Nothing sets a tooltip either, so the clipped text is lost entirely.

I'll add a small QLabel subclass, StatusPanel, declared in the header next to TfrmMain, which means the header now includes QLabel in place of the forward declaration. It takes a floor width and a flag saying whether it may shorten. Its sizeHint asks for the larger of that floor and the label's natural width, so a panel still widens for its text as before. Its minimumSizeHint is the floor if the panel may shorten, and the full sizeHint if it may not, so the layout knows which panels can give way. The first two panels may shorten and the state panel may not. paintEvent draws the frame and then the text, elided on the right to contentsRect's width. Keeping the elision in paint rather than calling setText with the elided string means text() always holds the whole string, and shown() can be computed from it. I considered a QLabel with word wrap, or a manual setText of elided text on resize. But wrapping changes the bar's height, and storing elided text would lose the original.

The tooltip has to follow the width. updateTip sets it to the whole text only when shown() differs from text(), and clears it otherwise. It runs from setWhole and from resizeEvent, so a panel that later gets room drops its tooltip. showAdapter switches to setWhole, and the member array changes type to StatusPanel*. Edge cases include an empty text, which is trivially whole with no tooltip. Another is a non-shortening panel whose text is wider than the window can give. That panel holds its width and forces the others, or the window, to yield.

A test should open the window at its opening size twice, once with the default simulated adapter name and once with a very long one, and let the status bar lay out. For each panel it should check that text() is the whole string and that shown() fits contentsRect's width. If shown() is whole, the tooltip should be empty. Otherwise shown() should end in "…", be a prefix of the whole text, and have a tooltip equal to the whole text. The state panel must never be shortened.